Today the explanation of a Memory error is worked out inside the code that words it. It parses the tile number out of the error message and recompiles with the widest window to find sizes and lifetimes. The underlying facts need to be available as plain data, so other views and tests can use them. The wording should be kept as lines built from those facts.

Right now diagnose_memory_error does everything itself. It parses "tile {} exceeds data limit allocating {}" with from_chars to find the failing tile, and falls back to the fullest tile from live_peaks. It recompiles with a limit of 0xFFFFFFFF to learn layouts and lifetimes, then formats the window, the peak phase, up to five largest live tensors and the sufficient window. Parsing our own message text is fragile, and none of these facts can reach a view that wants them as data. So the facts move into a memory_diagnosis over the statistics layer. That layer gains live_bytes and max_live_bound, and the planner gains memory_failure, which names the tile directly. The view file only words the result.

In this header I declare diagnosis_lines(const MemoryDiagnosis&), which returns three lines: the tile with its window and peak, the largest live tensors, and the window that would suffice. diagnose_memory_error stays as the entry point and returns those lines. It is empty for a non-Memory error or when there is no diagnosis. The wording has to cover the case where the peak fits inside the window but the gaps between placed pieces leave no room. That means reporting either the spare bytes or "as much as the window holds". Tests should pin down both the excess case and the no-excess case of the first line, plus the empty result for non-Memory errors.